The messages that the usage database reports are hard-coded in Chinese. These are the open failures written to the system log, the text returned by lastError(), and the error shown when a CSV export cannot read the database. Because they are fixed strings, a translation can never replace them. The app is being made translatable, with Chinese as the source language, so these texts need to go through Qt's translation system the way the CSV export and guided-move texts do. Users running the app in another language should then read these errors in their own language, while the Chinese texts stay unchanged as the source.

Right now UsageDatabase builds every user-facing message from QStringLiteral. In open(), a failed open or an open that turns out read-only logs kOpenFailed with the path, a full-width "：", and either sqlite3's own message or a fixed Chinese sentence saying the file or its folder is read-only. lastError() falls back to the path plus "：无法打开（详见系统日志）" when there is no handle. logSqliteError() builds its detail the same way, and exportCsv() sets a fixed Chinese error when m_db is null. A literal can't be looked up in a translation catalogue, so none of this can be localised.

UsageDatabase is probably not a QObject, so I don't want to change its inheritance just to get tr(). I'll use the pattern being applied in the CSV export and guided-move code: a small Texts struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(UsageDatabase). That needs QCoreApplication included. It keeps the translation context named after the class, so translators see "UsageDatabase" as the context, and every call site just becomes Texts::tr(...). The file already has an anonymous namespace for other helpers. I'll give the translation struct its own small block above it, as the sibling files do, so the comment about Chinese being the source language sits with it.

I'm also routing the bare "：" separator through tr(). A full-width colon reads wrong in English, and a translator should be able to turn it into ": ". The path and sqlite3_errmsg text are not mine to translate, so they stay outside tr(). One subtlety is in logSqliteError(). It compares the built detail string with m_lastError to suppress repeats for an hour. Translation happens while the string is built, and the language won't change during a run, so the comparison still holds. I should also check that nothing else parses or compares these strings, for example tests that match the Chinese text. With no translator installed, tr() returns the source text, so they should still pass.

The change shouldn't alter behaviour when no translation is loaded, so a test only has to pin down that the messages stay the same in that case. That covers the read-only open log line, lastError() without a database, and exportCsv()'s error. If a test translator can be installed, checking that lastError() picks up a translated string under the "UsageDatabase" context would confirm the context name reaches the catalogue.